The "caption before -> after" text for a changed value is built by hand in several places: the history finding text, the upload findings message, the CLI audit's differences and changes columns, and the Qt instruments view. The JSON for findings is also spliced together one key at a time inside the history JSON line. So the same output is written several times over, and any fix has to be made in each copy. I want one shared way to word a value's change and one tidy way to write a JSON object and array for machine output. The text and JSON produced should stay the same.

Right now `findingText` builds its tail by concatenating caption, a space, before, " -> " and after. In `jsonLine` the findings array comes from a loop that hard-codes `{"basis":` with a leading comma on every element after the first, then appends each key and calls `jsonString` on each value. The audit report and the GUI state text build the same caption-arrow-value phrase out of `Difference` fields. Other machine output, such as the plant JSON line and the new per-entry change listing, will need the same object building. Copying this code again would be a mistake.

I'm putting `changeText(caption, before, after)` next to the compare code. That's where `Difference` and `differenceLine` already live, so the history code and the GUI can both reach it. `findingText` keeps its "basis: " prefix and calls it. I'm leaving `differenceLine` alone. It uses a "caption: a -> b" form with a colon, so it is a different format and not a duplicate.

For JSON I'm adding a small `JsonObject` builder that tracks its buffer. It writes each key with the existing `jsonKey` and each text with `jsonString`, so the quoting matches today's output exactly. `str()` closes the brace. `json()` takes a value that is already written as JSON, which covers arrays, nested objects and null. `textOrNull` writes null for an empty text, and `boolOrNull` writes null for an empty optional. `jsonArray` joins strings that are already JSON with commas. `findingJson` writes basis, caption, before and after in that same order. One thing to check: `jsonKey` has to put its own comma before every key but the first, based on the buffer, because each object now begins as a bare "{". If it doesn't, the first key in the object would come out wrong.

Tests should check several things. `findingText` and the findings JSON should be byte-for-byte the same as before, for zero findings ("[]"), for one, and for several. Quotes and control characters in captions should escape the same way. `textOrNull` should give null for an empty text, `boolOrNull` should give null for nullopt, and `jsonArray` of nothing should give "[]". The header also needs `<optional>`.